The plug-in host instance keeps the SDK host context in a reference-counting smart pointer, even though that context does not count references and its release never deletes it. So the context is never freed. The instance should own and free it, and it must stay alive as long as both plug-in parts that were initialised with it.

Today the instance holds the context in an `IPtr<Vst::HostApplication>` built with `owned(new Vst::HostApplication())`. That looks like ordinary COM-style ownership. But the SDK's host context does not count references, and its release never deletes it. When the `IPtr` drops its reference, nothing is freed, and the context leaks each time an instance is created. I keep the component handler, component, processor and controller in `IPtr`, because those do count references. For the host context I switch to `std::unique_ptr` so the instance owns it outright. The constructor builds it with `std::make_unique` and passes `host.get()` to both `initialize` calls. I add `<memory>` to the header.

One thing needs care. The context has to outlive both parts. The parts are probably terminated in the destructor, and they may still call back into the context while that happens. Because the member is declared first, it is destroyed last, and I want it to stay that way. The constructor also throws if a part refuses to initialise. In that case the `unique_ptr` still frees the context. A test should create and destroy many instances under a leak checker. It should also cover the constructor failing after a part was initialised.